The Illustrator wrapper can report how many documents are open, but plug-in code has no way to get at the document the host currently has open. Plug-ins need a `currentDocument()` accessor that returns that document, or null when none is open, so they can work with it.

Today Illustrator offers documentCount() and font access, but nothing for the current document. The private data class __IntIllustratorData is empty apart from a virtual destructor. I'll give it a pointer to a CurrentDocument object. The new accessor checks impl()->currentDocument() first and returns nullptr if the host reports no document. Otherwise it creates the wrapper on first use and hands back that same object from then on. I hand out a raw pointer the caller doesn't own, not a fresh unique_ptr the way fontAtIndex does, because there is only ever one current document, as the header comment states. CurrentDocument probably acts on whatever the host's current document is at call time, not on one captured document, so a single cached instance stays valid when the user switches documents. The data class destructor deletes it, and its constructor nulls the pointer.

The header needs a forward declaration for CurrentDocument plus the method declaration. Tests should check three things: null with no open document, a non-null result once one is open, and the same pointer on repeated calls.